The light tests carry a case that checks two things at once: that a light registers once per attachment under the scene, and that a scene update clears the "lights changed" mark. It overlaps the other light tests and pins incidental registration counts. Trim the suite so each remaining test pins one clear behaviour.

The test makes a light under the root and expects one registration entry and a raised change mark. After `scene.update(0.0)` it expects the mark cleared. It then attaches the same light under a new "shelf" child and expects two entries and the mark raised again. So it mixes a count of registry entries per attachment, which is a fairly internal detail, with the marking cycle. The next test, `ALightRegisteredDuringTheUpdateIsStillMarkedForTheRender`, already exercises the mark around an update, probably from a sharper angle. I am dropping this case rather than splitting it, since what is left mostly repeats that test or ties the suite to how the registry stores entries.

The same pruning runs through other suites: a scene-graph removal test, a falling-box physics test, a contact begin/continue/end test, the Targa header checks, and a few single assertions. The fixture and the `entriesOf` helper probably remain in use elsewhere, but I still need to check that no helper is left unused. Once trimmed, the remaining light test should still state plainly that a light registered during an update stays marked for the render.